The malformed-media test carries its own plumbing that the other test files no longer need. It packs a WAV header by hand with memcpy and offsets, fills noise one byte at a time, has a private loader for the source movies, and keeps the missing-file case as a separate test beside the table of broken files. Please fold the missing sound into the data-driven table, use the shared test-file helpers, and write the headers more readably. Every case must still be covered, including that Play is refused once an open has failed.

Today `Wave` builds a 44-byte buffer and pokes each header field in with `std::memcpy` and `qToLittleEndian` at fixed offsets (4, 16, 20, 22 and so on). It then appends each 16-bit sample by reinterpreting a `qint16`, which writes the host's byte order, not explicitly little-endian. `Noise` draws one byte at a time from a seeded `QRandomGenerator`. `SourceMedia` opens a file under the Intro data folder and calls `qFatal` if it cannot. `missingFileIsRefusedByName` is a standalone slot that expects "does not exist" and then "no file open" from `Play`. The other test files are moving to shared helpers such as `Put`, `ReadBytes` and the `kMissing` sentinel, and this file should follow.

I'll write `Wave` through a `QDataStream` set to little-endian. Raw tags go in with `writeRawData`, and the numeric fields are streamed in header order: size, format length, PCM tag, channels, rate, byte rate, block align, bits. That removes the offset bookkeeping. Samples then come out little-endian on any host. `channels` is already a `quint16` and `dataSize` a `quint32`, so both stream at the right width. The block-align field needs an explicit `quint16(2 * channels)`, because the product is an `int` and would otherwise stream as 32 bits and shift everything after it. The comment moves onto the format chunk as one line. I'm deliberately not keeping a fixed-size buffer with offsets: the stream appends, so the header length follows from the fields.

For `Noise`, `fillRange` over the buffer as `quint32` words with the same seed 7 is enough. The content only has to be garbage that no demuxer accepts, not identical to the old bytes. It fills `size / 4` words, so a size that isn't a multiple of four leaves trailing zeros. The only caller asks for 64 KiB, so that's fine. `SourceMedia` becomes `ReadBytes(...)` on the full path followed by `.left(keep)`. I'm assuming the shared `ReadBytes` fails loudly on a missing file the way `qFatal` did, but that still needs a look.

The missing-file case becomes a row, "missing sound", with `kMissing` as bytes and `kRefused` as outcome. I'm assuming `Put` with `kMissing` leaves the path absent, as the high-score fixture relies on. Writing is switched from `WriteBytes` to `Put` for every row so the sentinel is honoured. The path now carries the data tag as a prefix, which is harmless since the file isn't there either way. One thing to verify: the refused branch checks the error for the native path and "Cannot open media file", while the old slot looked for "does not exist". I have to confirm that the missing-file error carries that phrase, or the row fails.

To keep the `Play` coverage, I'll move the "no file open" check into the refused branch, right after `QVERIFY(!player.isOpen())`. It then runs for every refused row: missing, empty, text, zero channels. That is broader than before and still true, since none of them leaves a file open.

With these changes `<QtEndian>` and `<cstring>` go, and `<QDataStream>` comes in. The test should pin down that each refused row names the path and leaves the player closed with `Play` refused. The 4 GB wave should still end, and the cut-short movies should still end, report, or stay loading as their outcomes say.